Looking up an application server's database address currently goes through the application connection and a database link into the base database's directory. The lookup should read the directory directly on the base database connection, so it no longer depends on a link being configured and reachable from the application database.

Today pSetCustDbIp takes the application connection plus a link text. It runs dblink($1, format(... %L, $2::text)) so the host name gets quoted inside the inner query. That ties the lookup to the link from the application database, and it relies on format/%L for quoting. One caller, FaceMgrStore::faceDbAddress, passes m_connection and m_config.baseLink. I'll make the function take the base connection instead, drop the link parameter, and use fbNamedOpen with the base database's named query "server_address", passing hostName as the only parameter. The query text then lives with the directory, and the host is a bound value. The empty-host early return and the default provider "dstpFind2" stay as they are.

Callers need a base connection. FaceMgrStore gets an m_base member, and TfrmNMILaborFMgr's constructor takes and forwards it. Whoever builds that form still needs a look. The header comment and signature also change. The test should call it on servers.sckiBase(). It should check that "localhost" resolves, that a host containing quotes returns empty rather than acting as SQL, and that an empty host returns empty.